The picture list's sort-order test never covers two names that differ only in an accent. It shows that case differences are settled by bytes. It does not show what happens with "Bàr.jpg" and "Bár.jpg". Those should be settled by the collation's accent ranking, acute before grave, and not by their bytes, where the grave comes lower. The test should state this rule so that a regression to byte order for accented letters gets caught. It should also keep the documented rules for case, umlauts, digits and spaces.

The fixture kFolder holds a mix of names: mixed-case Apfel files, UTF-8 umlauts like "Ähre" and "Öl", digit names, a name with a space, and a single-byte "Gr\xFCn". kExpected lists the order the picture list should produce. The comment above it sums up the rules: case only breaks ties, by bytes; umlauts sort with their base letter; digits are characters; a space comes before letters; and "Gr\xFCn" sorts as "Grün". Nothing in the fixture separates "accent ignored, then bytes" from "accent ranked at secondary strength". Case is a tertiary difference that falls back to bytes, so an accent tie might quietly do the same, and no test would notice.

To make the cases differ, I want two names whose byte order and collation order disagree. "Bàr" (C3 A0) and "Bár" (C3 A1) fit. By bytes the grave comes first. Under a secondary-strength comparison the acute comes first. I add both to kFolder, grave first, so the input order does not already match the answer. In kExpected, "Bár" comes before "Bàr". Both sit after "apfel.jpg" and before "berg.jpg", because at primary strength "bar" comes before "berg". I extend the comment to say that accents are not settled by bytes. The rest of the list keeps its order. I only re-wrap it into rows of five so the longer list still reads well.

The test then pins down three things: accent differences are compared before any byte fallback, acute ranks ahead of grave, and case still falls back to bytes as before. The sorting code itself probably needs a look to confirm it uses secondary strength rather than a byte tie-break for accents. If it does not, this test is what will show it.